Blend-if ranges ("blend if this layer / underlying layer") are ignored on adjustment layers and on pass-through groups. The cut only applies to ordinary pixel layers, so those renders differ from the editor's. For an adjustment layer, the adjusted colour should count as "this layer" and the colour it changes as "underlying". For a pass-through group, what its children made should count as "this layer" and what was there before as "underlying".

Today Adjust loads the destination row and applies the adjustment. It builds coverage from opacity and masks through CutCoverage, then blends adjusted over colour, and it never consults the layer's blend-if ranges. DrawPassThrough returns straight into Draw of the children when opacity is full and there is no mask. Otherwise it fades between a copy of the area from before and the drawn result, using only opacity and masks. So blend-if has no effect in either path. Pixel layers presumably already go through CutByBlendIf, and I can reuse it. In Adjust I pass adjusted as the layer colour and the loaded colour as underlying, narrowing coverage before blending. In the pass-through fade I load the row from dest and from before and cut the fade row with them. Blend-if must also disable the early return, so DrawPassThrough checks BlendIfCuts as well.

Tests here pin it down. An invert layer over an under layer is run with a "this layer" range starting at 150 and again with an "underlying" range starting at 150. Red 200 inverts to 55 and red 100 to 155, so the inverted value decides the first case and the original value decides the second. A pass-through folder with the same underlying range around a Top() layer must keep kTop where the prior colour passes and grey where it does not.